The limiter's lookahead should cost the same per sample whatever block size the host uses. Today each block reworks the whole lookahead history in front of it, so hosts that call with very small blocks, down to a single sample, pay many times more per sample than hosts with large blocks. The output must stay the same: each sample's window maximum covers the same true peaks, and the audio is delayed by the same lookahead. Switching the lookahead on or off mid-stream and resetting must keep behaving correctly.

Right now the limiter keeps peakHistory and runningMax sized to maxLookaheadSamples plus the block, and the delay lines carry the same history in front of the block. The file-local slidingMaximum computes out[j] as the maximum of w consecutive inputs, using van Herk / Gil-Werman prefix and suffix passes over numOut + w - 1 values. Every call therefore goes over the lookahead history again, and the history probably has to be moved forward after each block. sampleIndex and windowStart mark which samples have left the window. With one-sample blocks, the work per sample grows with the lookahead instead of staying constant.

I will keep the same algorithm but make it streaming. The limiter will keep the current segment, the previous segment and that segment's suffix maxima, plus a running prefix maximum. pushPeaks then produces each maximum as the larger of the previous suffix one position past that position and the current prefix. completeSegment rebuilds the suffix once a segment is full. A monotonic deque would also avoid the re-scan, but its cost depends on the data and it branches. The trailing zero in previousSuffix, and zeros after reset, work because true peaks are magnitudes, so 0 never changes a maximum. The delay lines become rings holding a block plus the longest delay, so a block can be written before its delayed audio is read, with no shifting.

The difficult edge case is a change of window length. setWindowLength has to rebuild the segments from the most recent peaks, using recentPeaks as scratch, and a window that grows must still not bring back samples that had already left it. Tests should pin the 48-sample-lookahead case with one-sample blocks; the existing test now reads truePeaks[0]. They should also check that the results match across block sizes and across toggles of the lookahead.